The dock column and the split shell each define their own private widget for the invisible resize strip, and the two are nearly identical. Both start a drag only after one point of movement along an axis, report the offset while dragging, and signal when the drag ends. Keeping two copies means a fix or behaviour tweak has to be made twice and the two can drift apart. I want one shared drag-strip component that both the dock column's width handle and dividers and the sidebar's resize handle use, with no change to how dragging feels to the user.

Right now the dock column source has an anonymous-namespace `DragHandle`. It takes an orientation, a `changed` callback fed the offset along that axis, and an `ended` callback. It records the global press position, ignores motion until the offset reaches one point, then reports every move, and on release calls `ended` only if a drag actually happened. It also has `setCallbacks` because the dividers are created lazily in `relayout()` and re-pointed at a new index on each layout pass. The split shell has its own `ResizeHandle`, which does the same thing horizontally but calls `dragHandle` and `endHandleDrag` directly on the shell.

My plan is to promote the dock column's callback-based version into its own header and source, `CorvelDragHandle`, and have both files include it. The callback form is the better base. The shell can bind its two member functions in lambdas, and the dividers keep working through `setCallbacks`. I won't generalise `ResizeHandle`, because it is tied to `CorvelSplitShell*`. In the dock column, the width handle, the lazy creation of dividers and the `static_cast` on `m_dividers` entries all switch to the new type. `<QMouseEvent>` can leave both files, since the event handling now lives in the shared class.

Some differences need a decision. `ResizeHandle` acts only on the left button: it records the press on `Qt::LeftButton` and ignores moves unless that button is held. The dock strip reacts to any button. It also sets `WA_NoSystemBackground`, which the dock strip does not. I want the shared class to keep the left-button checks and that attribute. That way the sidebar handle doesn't lose anything, and the dock strips gain filtering that is harmless for them. The one-point threshold uses `std::abs(along) < 1` in both, so that carries over as is. A press and release with no movement must not fire `ended`, and a new press should reset the moved flag. The shell copy does that reset; the dock copy only resets on release.

Other changes are probably needed too. The new files have to be added to the build. The headers for `CorvelDockColumn` and `CorvelSplitShell` need checking for how `m_handle` and `m_dividers` are typed. If they are plain `QWidget*`, nothing more is needed. Alongside this, the test files drop their own `render`, `over`, `near` and `pixel` helpers in favour of a shared `designkit/RenderCheck.h`. That header has to offer the defaulted-size `render`, `pixel`, and the `AssertionResult` form of `near` that one test file relied on.

For tests, a unit test on the drag strip should pin down a few things. Movement under one point reports nothing. Once past the threshold, the offset is measured from the press and only along the chosen axis. Release fires `ended` only after a real drag. Swapping callbacks with `setCallbacks` sends later drags to the new ones. A right-button drag should do nothing. The existing render tests for the dock column and the shell should still pass without change.